A device's reply can be declared missing before the configured reply timeout has actually elapsed. With a 1000 ms timeout, the port may give up at around 950 ms and treat a slow but in-spec device as unresponsive. The reply and settle windows should never end before the full configured interval.

In the PortOwner constructor, replyTimer_, settleTimer_ and reopenTimer_ are made single-shot. The reply and settle timers get settings_.replyTimeout as their interval, and the reopen timer gets kReopenPeriod. None of them sets a timer type, so they use Qt's default coarse timer. A coarse timer can fire up to 5 % early, which is why the reply window sometimes closes short. Raising the interval by a margin would only paper over this and would distort the meaning of the configured setting.

The fix is to switch replyTimer_ and settleTimer_ to Qt::PreciseTimer, with a comment explaining why. I leave reopenTimer_ coarse, because an early reopen attempt does no harm. A test should check that a reply arriving just inside the timeout is accepted and that timeout handling never starts before the interval. Checking timerType() on both timers is the easy test. Pinning real timing reliably will probably need a fake clock. I also need to check whether anything else re-creates these timers or changes their type.